The transcript journal's append path does its own write, flush and fdatasync on its QFile, and it calls the POSIX sync directly. Appending and syncing to an already-open kept file should live beside the whole-file write in the shared kept-file helpers. That way callers get one consistent failure behaviour, and this file stops depending on unistd.h.

Right now TranscriptJournal::append writes the records through QFile, flushes, then calls ::fdatasync on m_file->handle(). If any step fails it drops m_file and returns errorString(), or a fixed message when that is empty. Dropping m_file means the next keep rewrites the whole file, so a torn record left behind does no harm. The sync logic is tied to this one class, though, and sits apart from KeptFile::write, which already owns the durability rules for whole-file writes.

I'm giving KeptFile an append that takes the open fd and a QByteArrayView, and its contract says a failure may leave part of the bytes. The journal passes its handle, and on failure it still resets m_file and returns whatever KeptFile reports. I'm writing through the raw fd rather than the QFile, so Qt's buffer must not hold anything unwritten. The member comment should say the file is used through its handle. Tests should cover: a successful append keeps m_file open, and a failed one clears it and returns a non-empty reason.